The battle command-phase tests are spread over a small helper and three separate tests, and each test checks only part of the result. One looks at the first and third orders, another only at the manual-commands flag, another ignores that flag. A change that breaks an order nobody checks would still pass. I want every scenario to state the full expected result: all three order kinds and the manual-commands flag. The scenarios should sit side by side in one table, each with a readable description, like the other table-driven test files. That keeps the scenarios easy to compare and to extend.

Right now the command-phase tests go through `PhaseWith`. It casts the party and enemies with `CastForOrders` and optionally runs a setup function. Then it runs `CommandPhase` under `GameRun` with the scarecrow library, presses the given keys, and returns an `Orders` value holding the three kinds and `manualCommands`. Three tests build on it. Their assertions are patchy. The Esc/flight test checks the kinds but not the flag. The siege test checks `kind[0]`, `kind[2]` and the flag, skipping `kind[1]`. Its skipped and re-armed sub-cases check only the flag. The joint-attack test checks all kinds but not the flag, and its one-member sub-case checks only the first two kinds. Each sub-case tests something slightly different, and the gaps are where a regression could slip through.

The fix is to describe every scenario by the same complete outcome. I'll collapse everything into one test driven by a table of cases. Each case has a description, a key list, an optional setup function, the expected three kinds as a `std::array<uint8_t, 3>`, and the expected manual flag. Comparing the whole array with one `EXPECT_EQ` gives a readable failure message showing all three kinds at once. `SCOPED_TRACE` with the description tells me which row failed. The old per-assertion messages ("no key was needed", "Right does nothing with one member standing") move into the descriptions, so no intent is lost.

I could keep `PhaseWith` and just add the missing `EXPECT_EQ`s to each test. But that leaves six near-identical scenarios spread over three tests, with the expected values scattered through assertion lines. A table puts each key sequence next to its full expected result. It also matches the direction of the other test files: the combat formula rows become one table, and the magic-list golden becomes a table row. Once the table loop owns the run, the helper has no other caller and can go.

A few language details need care. The setup functions stay captureless lambdas, so they convert to a plain function pointer, and `nullptr` means no setup. The siege-skip setup has to do two assignments in a single expression to stay compact. The key lists are held as `std::initializer_list<uint32_t>` members built inside the aggregate initialiser. I'm fairly sure that extends the backing arrays' lifetime to that of the table, but it deserves a second look. `run.Play` already takes that list type, so it passes straight through. Inside the loop, the lambda handed to `GameRun` captures the case and the two result locals by reference. The run finishes within the iteration, so those references stay valid. I also need to confirm `<array>` is included.

The new expectations are stricter than the old ones, so I need to pin down each full result. Esc then flight: {1, 7, 7} with the flag set. Siege: all three 6 with the flag cleared. The skipped phase, with `kind[0]` preset to 6 and the flag cleared, and pressing no keys: {6, 0, 0} and flag 0. 'R' with `kind[0]` preset to 6: {6, 0, 0} and flag 0. The joint attack: {170, 3, 170} with the flag set. Right with one living member: {1, 1, 1} with the flag set. Rows that say nothing about an order today will now fix one. If the game disagrees on any of those, that's worth knowing rather than hiding.

The test itself is the deliverable here. Each row must keep the `EXPECT_TRUE` on `Play` finishing within 2000, so that a phase that hangs waiting for more keys is caught. Each row must also keep its full kinds-and-flag comparison. Adding a scenario later means adding a row, not another function.